The benchmark for resolving Windows paths against host paths gives a single figure for paths in another case. It mixes two very different costs. One is the first resolution of such a path, which has to list folders. The other is meeting the same path again, which only confirms a resolution already remembered. Programs mostly hit the second case, so today's number does not reflect what they see. It also hides how expensive a first resolution is. I want both costs reported separately, with each figure still compared against a direct lookup and still counting folder scans per path.

Right now `Measure` times a lookup followed by a stat over a list of paths, cycling through them. It records nanoseconds per iteration and reports a ratio to the direct lookup and the number of directory scans per path. `BM_ResolveOtherCase` runs `winhost::ToHostPath` over the other-case paths with nothing done beforehand. So the first pass pays for the full resolution, folder listings included, and later passes probably hit whatever resolution memory the library keeps. The result is an average of a cold start and a warm steady state, weighted by how many iterations the framework picks. That means the number is neither meaningful nor stable.

I'm splitting this into two rows. The warm row resolves every other-case path once before measuring, untimed because it runs outside the state loop. The timed loop then only measures confirmation of a remembered resolution, which is how programs actually meet these paths. The new cold row, `BM_ResolveOtherCaseCold`, has to see nothing remembered on every pass. That means clearing the library's memory before each pass over the paths. I'll call `winhost::detail::ForgetResolutions` from the internal header. That function still needs checking, or adding, on the library side, since this benchmark relies on it to drop every remembered resolution. Clearing on every iteration would also work, but the paths share parent folders. Clearing per pass keeps the same sharing a real first walk over the tree would have, and it keeps the pause/resume overhead down to once per pass.

For the hook, I'll give `Measure` an optional plain function pointer that defaults to null and runs when `i == 0`, wrapped in `state.PauseTiming`/`ResumeTiming`. There's a catch: `Measure` computes nanoseconds itself from `steady_clock` and not from the framework's timer, so pausing alone won't remove the clearing cost from my figure. I'll measure the paused span myself, add it into an `untimed` duration, and subtract that from the elapsed time before dividing by iterations. The scan counter is taken as a difference from the start. Forgetting resolutions should not list folders, but that's worth confirming; if it did, the scans-per-path figure for the cold row would be inflated. The baseline `scans` becomes const since it never changes.

One edge case is that the first iteration has `i == 0`. The cold row therefore clears before the very first pass, even if an earlier benchmark left resolutions behind. The warm row does its own priming, so it doesn't depend on what ran before it either. While I'm here, I'll replace the duplicated lambdas with a small `Resolve` function that both rows and the exact-case row share. The header comment should describe the two other-case rows.

To check the result, the warm row should report about zero scans per path. The cold row should report scans on every pass, not just the first, so its scans per path stays clearly above zero however many iterations run. The exact-case row should still show none. The cold row's ratio should also not grow with the cost of clearing, which confirms that the untimed span is excluded.